The file-system layer has no way, on the Windows backend, to read a whole file with a cap on its size, or to write a new file that must never replace an existing one. The interface's defaults for these two operations just report failure, so anything that relies on them cannot work in the Windows build. Reading a file should fail cleanly when it is missing, is not a regular file, or is larger than the caller allows. Creating a file should refuse if the file already exists, and should leave nothing behind when it fails.

The Windows backend overrides things like IsHostFolderDrive, but not the two new virtuals in the interface. Those defaults return false, so ReadFileBytes and CreateFileWithBytes are dead on Windows. The surrounding work moves reg-file loading from an unbounded ifstream read to a size-limited whole-file read, and the registry backup now keeps raw value bytes. Reading the file is only sensible if its size is checked before any buffer is allocated, so the Windows override has to enforce the limit itself.

For reading, I open with GENERIC_READ and share read, write and delete access, so the open does not get in the way of other users of the file. I reject anything that GetFileType does not report as FILE_TYPE_DISK, so pipes and devices never reach the size logic. I check GetFileSizeEx against `limit` before the resize, then loop ReadFile until the buffer is full. A read that returns zero bytes means the file shrank underneath me. I treat that as failure and clear `bytes`, so a caller never sees half a file. Bytes appended after the size query are simply not read.

For writing, CREATE_NEW is what gives "never replaces an existing one". If that open fails I must return without deleting anything, because the file at that path is someone else's. After a write error or a failed FlushFileBuffers, I let the handle close at the end of its scope and only then call DeleteFileA. The handle was opened with no sharing, so a delete while it is still open would probably fail. Tests should check four things. A file over the limit, a missing file, and a directory or device are all refused. The bytes survive a round trip exactly, including an empty vector. Creating over an existing file fails and leaves its content untouched. Whether the whole-file helpers actually route through this interface still needs a look.